The row model behind our list screens does two jobs: it holds the rows and totals, and it also runs the sliced fill, with its row limit per slice, time per slice, delay before announcing rows, starting and stopping. Everything that tunes or drives a fill goes through the model, so the model is hard to reason about and hard to test alone. I want the sliced fill to be its own piece, reached through the form, while the model keeps only the rows. The register screen's fills, searches and write take-ins must behave exactly as before.

Today the register screen's tests tune a fill by calling the model directly: `r->model->setBatasIrisan`, `setLamaIrisan` and `setLamaUmumkan`. The helper `test::IrisanBaris` takes the model too. The other test files follow the same pattern, and they also start fills through the model's `mulaiIsi`, stop them with `hentikanIsi`, and listen for the model's `isiSelesai`. So `ModelBaris` owns the rows, the column totals and the whole slicing machinery. That is the tangle I want to undo.

My plan is to move the slicing into a separate object, `IrisanIsi`. It is built on a `ModelBaris` and takes over the slice limit, the slice time, the announce delay, `mulai`, `hentikan` and the `isiSelesai` signal. A form reaches it through its filler, as `pengisi().irisan()`. The model keeps what is about rows: `rowCount`, `mengisi()`, `baris()`, `blok()`, `teks`, the totals and the `rowsInserted` notifications. The tests still connect to those through `r->model`.

I could leave forwarding setters on the model so that callers need not change. I won't. That would keep two ways to tune the same fill and leave the model as wide as it is now, which is exactly what I want to stop. I will move every caller instead. In this file that means each `setBatasIrisan`, `setLamaIrisan` and `setLamaUmumkan` call, and each `IrisanBaris` call. The helper itself has to take the new object rather than the model, and the other test suites and the form code need the same treatment. `FormDaftar` needs a `pengisi()` accessor that exists from construction. `TheCustomerCodesWaitForTheFillsEnd` builds a `CcPembayaranTagihan` with `make_unique` and sets the slice limit before any fill starts, so the filler cannot be created lazily when the first fill begins.

Some cases need care. In `WritesBehindARangesFillAreTakenInAtItsEnd`, the slice limit is raised to 500 from inside a `rowsInserted` handler while a fill is running. The new object must read its limit on each slice, not copy it once at start. Otherwise that test would repaint in slices of three all the way through. A slice time of 0 has to keep meaning "end each slice by time alone". That is what `ADateRangeScanStopsOnTimeBetweenItsPayments` and `ADateRangeWalkStartsAtItsFirstFaktur` rely on. `kWaktuTakTerbatasMs` has to keep meaning that time never ends a slice. An announce delay of 0 in the write tests has to keep showing rows as they arrive. Anything that still asks whether a fill is running, such as the form's `sedangMengisi()` and the model's `mengisi()`, should agree with the new object's state.

The date-range paths probably need a look as well. The span read before the fill, which the range tests exercise, presumably starts fills through the model today. It has to start them through the filler so that the tuned limits apply. `bukaRentangIrisanKecil` depends on this: it sets a limit of three and an unlimited time, then changes the dates and expects a fill already running.

No new behaviour is wanted, so the existing register tests are what pin this down. They check row counts after the first slice, for example two rows with a limit of 2 in `TotalsExactBeyond2Pow31`. They check the order of fakturs across slices, exact totals across sliced and whole reads, and the row count at the moment a write lands (6). Elsewhere, the `IrisanIsi` built on a bare `ModelBaris` in the cursor and search fixtures checks that the object works without a form. Stopping a running fill through `hentikan` must still leave `rowCount` equal to the rows read so far.